The statistics window words a failure to read the answer history in its own way, so the same fault reads differently there than in the recording and review windows. Each reader also decides for itself how to open the file read-only. Every window should give one cause for one fault: unreadable file, not a database, damage, another program busy, a full disk or a read-only file. A history written by a newer TAVREL should be reported as newer, not as a format that cannot be read. Reading the history for statistics should still leave nothing new beside the file.

HistoryReader::Read does its own preparation today. It stats the native path and turns ENOENT into kMissing, any other stat failure into a failure carrying errno, and a directory into EISDIR. It then builds a URI with UriOf. That function percent-encodes every byte outside a small plain set and appends "?mode=ro" when a -wal file exists, or "?mode=ro&immutable=1" when it does not, so a read-only connection creates no -wal or -shm files. HistoryRead::Cause then turns the outcome into Japanese text with its own table: kUnknownFormat names the version, SQLITE_NOTADB, CORRUPT, BUSY and LOCKED get fixed phrases, and anything else falls back to SystemErrorText or "SQLite エラー" plus the number.

The review path in AnswerHistory now needs the same read-only opening, so that reviewing does not create the file. AnswerRecorder also has a Cause of its own that is going away in favour of HistoryStatus::Cause. With that, this reader is the last place that keeps private copies of the URI logic and of the wording. I move the URI building, including the stat checks, behind a shared ReadOnlyUri that returns a HistoryStatus. Read then only has to map its outcome: Missing becomes kMissing, and any other failure becomes Failed(0, found.code). That treats the status code as a system error number, which fits if ReadOnlyUri reports stat failures as SystemFailed with errno in code. That still needs a look, and so does whether it still refuses a directory with EISDIR and keeps the immutable choice exactly as UriOf had it.

For the wording, I could patch the phrases in Cause so they match the other windows. They would drift apart again. Instead HistoryRead gets Status(), which returns a HistoryStatus and lets HistoryStatus::Cause word it like every other window does. kRead and kMissing give an empty, ok status. kUnreadable passes sqliteCode and systemError to HistoryStatus::OfSqlite, which decides whether the errno or SQLite's own code tells the cause. kUnknownFormat has two meanings, and I split them. When version is greater than HistoryReader::kVersion, it becomes NewerVersion with that version, so the message says a newer TAVREL wrote the file. Otherwise the file's tables simply do not fit the reader's statements, so I report DatabaseFailed with SQLITE_ERROR, which the shared text words as a table shape that differs from TAVREL's history.

One consequence is that the busy message changes from "書き込み中" to the shared "使用中" wording. I accept that for the sake of consistency. Callers of HistoryRead::Cause, probably in the statistics window, must switch to Status().Cause(), and the includes for sys/stat.h, cerrno and SystemError.h can go from this file.

Tests should pin the shared wording: SqliteErrorText for each code TAVREL can meet, extended codes by their primary code, and unknown codes by number. They should also check that OfSqlite prefers errno for refusals the system passes on (CANTOPEN, FULL, IOERR) but not for NOTADB. For this reader I also want a case for each side of the kUnknownFormat split, a version above kVersion and tables that do not fit. Another test should confirm that reading a database with no -wal leaves no -wal or -shm behind.